When the uninstaller's running copy finishes, it deletes the list and log files in its temporary folder by name. If one of those names has meanwhile been turned into a link to a file somewhere else, the delete acts through the link and can remove the user's own file. An ending copy should leave such a name and whatever it points to alone, while still cleaning up its own plain files as it does today.

Today the destructor of CCopyFolderHold closes its handle, then loops over kRemovedNowNames and calls DeleteFileW on the folder plus each name, with no check of what the name is. After that it marks the running program for removal at the next restart with MoveFileExW. The folder is held only in the sense that no new start removes it. Nothing stops someone from replacing uninstall.dat or uninstall.log with a link before the copy ends, and deleting by name then reaches whatever the link points to. I will skip any name for which IsLinkedName is true and leave the later MoveFileExW step as it is. Skipping is better than opening the file and checking it, since the remaining entry costs nothing. A later start clears the folder anyway, so leaving an entry there does no harm. The class comment should also say that the list and log never go through a name that is a link.

The test starts the copy from an install and finds its folder from the copy's image path. It removes the copy's own uninstall.dat and uninstall.log, which may not exist yet, and puts host-side links to files in a separate scratch folder in their place. It then closes the window and waits for a zero exit code. It must check that each target still reads "the user's", that each link entry still exists, and that the installation is untouched.